Three blitter tests (DA shader, 32-bit raster layer, TAVO8 shader) each build the same row of coverage by hand, blit a span under it, then clear the row buffer. That duplication can drift between copies. The aim is one shared definition of the coverage row and span, so the tests stay in step.

Today CoverageAndShaderFollowEveryChunk builds a coverage vector of n bytes set to (i * 53 + 11) & 255, forces a 0 at index 20 and a 255 at index 40, and installs it with SetRowBuffer. It then calls BlitH(0, x0, n) and resets the row buffer to nullptr. The same block, line for line, sits in the raster-layer test and the TAVO8 test. If one copy changes its pattern, the chunk-boundary coverage that the tests are meant to exercise no longer matches across blitters.

I'll put this in the test bitmap header as an inline helper that takes a vnGBlitter reference, so DA_Shader_Blitter, D32_SrcOver_Blitter and TAVO8_Shader_Blitter can all use it, and have it return the coverage row. Each test still needs the row to compute its expected pixels. The header then needs vngblitter.h. The helper comment should record the precondition n > 40, because indices 20 and 40 are written directly. The row buffer must be cleared after the blit, because afterwards the vector belongs to the caller. The test assertions stay as they are.